Every path lookup against the registered drive providers builds a full comparison form of the path, even though most paths fall under no provider at all. This costs time on a hot path. Lookups for unrelated paths should be rejected cheaply, with results unchanged.

Today drive_provider_find checks the path against PATH_LIMIT, then always calls comparison_form to get the folded string, and only afterwards walks the provider slots looking for the best root that holds it. For the common case where no provider root matches, that allocation and folding is wasted work. The first character of the comparison form already decides a lot: if no non-empty root in provider_slots starts with it, no root can hold the path. So I compute just that character and scan the PROVIDER_LIMIT slots right after the PATH_LIMIT check, returning false when nothing could match.

The character has to equal what comparison_form would produce, or I will reject paths that really match. A leading backslash or slash probably becomes 'z' in the comparison form, and other characters go through fold_char; I need to confirm both against comparison_form and confirm that roots are stored in that same form. An empty path maps to '\0', which no non-empty root starts with. Tests should cover a path under a root (including slash-led and mixed-case forms), a path under none, and the empty path.